Two test files each keep their own copy of the code that drives scripts/pulse to start and stop a private PulseAudio server, and the copies have drifted apart. The media player test's copy reports why a start failed, including the tail of the server's log. The volume test's copy ignores timeouts and exit codes and only looks for PULSE_SERVER, so a broken start shows up later as a confusing failure. I want one shared way to start and stop such a server, with the volume test's custom six-channel sink still supported, so every test fails with the same clear reason.

Right now this test file defines PulseScript, PulseStart and PulseStop in its anonymous namespace. PulseScript runs SourceTree() + "/scripts/pulse" with PLAYER_PULSE_RUNTIME set. It waits up to 20000 ms and turns a timeout, a crash or a nonzero exit code into a failure string. PulseStart parses the "export NAME=value" lines. It also counts a start as failed when PULSE_SERVER is missing or PLAYER_NULL_SINK is empty, adds the last 600 bytes of pulse.log, clears the map on failure, and passes the reason out through `why`. The volume-on-own-server test has a cut-down copy. That copy also sets PLAYER_PULSE_SINK_ARGS, ignores the result of waitForFinished and the exit status, and only checks for PULSE_SERVER.

I am moving the fuller version into a shared fixture header, tests/fixtures/PrivatePulse.h, next to SinkMonitor and SinkMixer. This file will include that header and lose its local copies. I could have kept the richer copy here and pointed the other test at it, but test sources should not include each other, and a fixture header is the pattern already in use. The shared PulseStart needs a third parameter for sink arguments, so the volume test can call PulseStart(runtime, nullptr, kSinkArgs). When no sink arguments are given, PLAYER_PULSE_SINK_ARGS should probably be left unset, so this file's behaviour stays as it is.

There is one edge case in the volume test. It used to accept a start with PULSE_SERVER but no PLAYER_NULL_SINK. It now treats an empty map as failure, and the stricter check will also reject a missing sink name. It reads PLAYER_NULL_SINK anyway, so that is the right result. PulseStop should keep ignoring failures, because it runs during cleanup. I still need to check whether this file uses SourceTree, QFile or QProcess elsewhere, since those came in only for the helpers. SinkInputs may still need QProcess.

Nothing here should change what the tests themselves check. Both the media player tests and the volume tests should still start their servers, and the volume test should still see six channels on its sink. A start that fails should report the script's stderr and the end of the server log, and the test should skip or fail with that message rather than go on with a stale environment.